When a sensor ignores the Stop and keeps sending, the run is not really over. Today the operator can still open the settings page in that gap and change channel A's decimals or unit, or press Tara. The records that are still arriving could then be written with the new settings or with a new tare, so the file no longer holds the values that were sent.

Until the run has actually ended:
- the settings page should not come to the front;
- a choice sent to it should change nothing;
- Tara should wait and then take the last value as the tare.

The current channel-change case is a test of its own, derived from the format test. It clicks Stop and waits for the simulator's `stream_stop` event. It then opens the settings page, selects 3 decimals and kN·m, and checks that the values file still holds only its header. The sensor has already obeyed the stop at that point. The only open window is the roughly 0.8 s before the run ends, so no record arrives after the change. That case proves the rows keep the measurement's format, but it never exercises records that are still streaming while the settings move under them. Tara in that window is covered only in the pipeline test, not in the storage tests.

I want the window to be real. I will use the simulator's `ignore_stop` fault with a count of 1. The sensor keeps sending until the stop is repeated about 2.4 s later, and the run ends 0.8 s after the last record. I wait for `stop_ignored` rather than `stream_stop`. After acting, I assert through `StillStreaming()` that the simulator's stream is not null, so the test cannot quietly pass by acting after the records have ended.

The code suggests an alternative: let the change apply and have the writer convert each row back to the measurement's format. I am not taking that route. A tare cannot be undone per row that way, and a settings page showing values the run does not use would mislead the operator. Instead, the settings stay as they were at the Stop. The settings page is refused while the run is under way, and a decimals or unit choice posted to it changes nothing. The choice is dropped, not deferred: after the run ends, the combos must still read "2" and "N·m".

Tara behaves differently. It is deferred and then taken at the end. After the run, the pane's tare value must equal the end point, which is the last row before the blank line that follows the "#;Kanal A (N·m);" column line. The pane's value must then read "0,00 N·m". This matches the pipeline change, where Tara and the maximum reset pressed between the Stop and the end wait for the run's end. That pipeline change also handles the case where a tare is already on at the Stop and Tara is pressed twice.

To open the page I post `ID_MODE_MEASURE_ADJUST` to the frame instead of calling `ShowSettings()`. The latter probably waits for the page to appear, which is now exactly what must not happen. I then check that the active page caption is still the diagram page. The row count now comes from `StreamedRecordsAtStop()` read after the end, so it includes the records sent after the ignored stop. The old `EXPECT_GE` against `RECORDS_BEFORE_STOP` no longer fits that flow.

Structurally, the ramp helpers move into a non-parameterized `ProgramStorageRampTest` that has a `UseFolder` method. Both the format test and a new `ProgramStorageAfterStopTest` derive from it and pick their folder in `SetUp`. The new test is parameterized by an `AfterStopCase` with `ChannelChanged` and `TaraPressed` rows, and `ChannelChanged` leaves the `AfterTheEnd` enum. I add `BAR_CHANNEL_A` as the control id of channel A's pane, which is needed to find its Tara button and text fields. The file's opening comment must state the new guarantee. On the program side, the settings-page switch, the combo handlers and the tare step all need a "run still under way" guard. I will check each of those there.